The disk-backed file system tests do not cover the pieces that keep a save from being lost. No test checks that a rename replaces an existing account file or refuses to touch folders and other locations. None checks that a sync reaches disk only for real file streams, or that rewriting an account goes through a temporary file that never lingers and never leaves a half-written file. The file stream's seek, capability and name behaviour is unchecked too. Each disk test also repeats the same temp-folder and partition setup. I want these behaviours covered and the shared setup written once.

Three existing tests each build a TempFolder, create a Win32FileSystem and add a Win32FileSystemPartition on key 2 pointing at the folder. Only then do they start testing. The new disk tests need the same setup, so I will move it into a small fixture. It will hold the folder and the file system, with the folder declared first so it outlives the file system. The three tests become TEST_F. I will also give the fixture a helper that counts what ListFiles returns for "*.act" on key 2. That lets the replace test ask the question that matters to a player: how many accounts does the game see? I will add a shared FileSpec for account 42 as well.

For Rename I want the cases pinned one by one. Renaming a.tmp onto an existing 42.act has to succeed, leave the new content in 42.act and remove a.tmp. A missing source has to fail. So does a target under another location key (3 instead of 2), because a move must never cross locations. A non-empty folder named dir.act in the way of the target has to fail, and so does renaming that folder itself. After all the failed attempts, 42.act must still read "new". That last check carries the most weight: a refused rename must not damage the file that is already there.

For Sync, a stream opened with AccessWrite and CreateAlways must sync successfully. A MemoryStream has no disk behind it and must return false; it must not pretend. The folder-level sync in the shim should fail on a path that does not exist. I will check that through Win32Shim::SyncFolder directly.

Replacing an account's contents is the part that protects saves. After a normal ReplaceFileContents call, 42.act holds "fresh" and no 42.act.tmp is left behind. For the failure path I will take the temporary name myself by creating a folder called 42.act.tmp with something inside it. The call then cannot start its write. It must return false with the error text "couldn't create the temporary file", and 42.act must still read "fresh". The listing must still show exactly one account. This probably depends on ListFiles skipping folders and matching only the .act extension, and the existing listing test already expects it to skip folders.

The stream test runs on a real descriptor from mkstemp, so I need fcntl.h and unistd.h for the descriptor calls. A read-write Win32FileStream should report capabilities 7, and one opened read-only on /dev/null should report 5. After writing ten bytes, the size is 10 and the stream is at EOF. Seeking -4 from origin 2 gives position 6, and a read of 8 bytes returns only the 4 left, "6789". An unknown origin such as 7 counts as the start, so Seek(7, 1) lands at 1. ReadDirect must throw engine_error, and I will check its message, its SourceFile path and that its line is positive. That is why the test needs Base/Exceptions.h. NameFromPath must drop both the folder and the extension, so a dot inside a folder name such as "a.b/c" does not count as the extension.

I will also include Framework/FileUtilities.h for ReplaceFileContents and the stream header. Since the fixture's file system acts as the global one while it lives, the fixture keeps it in scope for the whole test. The temporary file from mkstemp is unlinked once its stream has closed.